Some source lines run past the project's column limit, and in the JVM test one statement declares two strings at once, which makes it hard to read. These should be reformatted to match the project's style, with no change in behaviour, so the tree stays consistent and formatter-clean.

In the RunningVM test, one statement declares both `local` and `localUnits`. The second is built by wrapping `KJavaVM::GetJavaString(env, w)` in `Hex`, and both are computed before `KIntl::Encoding(KIntl::kUTF8)` is called. The line is long, and the comma-separated pair of declarations hides that two conversions happen there. Other files have the same problem: a weak `__lsan_register_root_region` declaration and a `KSharedFile` constructor call are wrapped by aligning with the opening parenthesis. That pushes them past the limit, or leaves awkward continuation lines.

I split the test statement into two separate declarations instead of just re-wrapping the comma form. One declaration per line reads better and formats cleanly. The other two I break right after the open parenthesis and indent the continuation by four, which is what the formatter produces. The test's meaning must stay the same: both strings are still computed before the encoding switch, and the order of evaluation is unchanged. No new test is needed, because the existing test already checks that output.